The Moon track's culling assumes one fixed top speed for the series Moon. That figure holds only near the present millennia. Far from J2000 the series' polynomial terms wrap past 360 degrees within a day, and rounding grows, so the Moon can move farther than the fixed speed allows. Culling could then drop or misjudge parts of the track. The culling should instead use a motion bound that the series itself guarantees over each run, at any date in the year field.

Right now moonPathPass forms relativeSpeed from the constant moonSpeedBound, 108000 km a day. In mode 4 on a sky chart it adds the observer's rotational speed. judge multiplies that sum by a run's half-length in days to get how far the Moon can have moved. The test in this file only checks that the series Moon stays between 0.8 and 1.0 of that constant, sampled in windows from 1000 to 3000. Nothing covers dates far from J2000, where the constant is no bound at all. I plan to replace it with a per-span bound from the series: a speed at the span's largest |T| plus a `beyond` term. `beyond` covers angle wrap jumps and rounding. judge should also widen its span and days by the rounding of the computed instants, and add a small term for frame and unit-vector rounding. Once the constant is gone, this speed test has nothing left to check, so I remove it.

The bound's real test belongs with the series code. It should check that no sampled step through months from 1000 to 3000 exceeds perDay times the step plus beyond. In that range beyond should stay under ten metres, and perDay should stay within 1.5 of the fastest step measured. Out to the ends of the year field, random pairs inside spans of 1E-4 to one day should stay within the bound, and the bound should be finite.